When the folder walk meets a regular file, it already looks the entry up with fstatat. The run handed that file then probably looks at it again right away, which costs a second lookup per file. The full result of the walk's own look should be passed along, so the file is looked at only once. That look must not be trusted once other work may have let another program touch the file.

Today Entry calls EntryKindAt, which runs fstatat with links not followed but keeps only the kind, the identity and the size. Everything else from the stat is dropped, so the visitor's File gets just the FolderEntry. I want the whole struct stat to survive. The new helper in the folder code does the same fstatat but fills a caller's stat. In Entry I call it, derive identity with NodeOf and size from st_size only when the entry is not Gone, and pass the stat to visitor_.File. I change the callback's signature, not FolderEntry, because only regular files need it and the entry stays small. The WalkVisitor declaration gains the parameter. Every override has to follow: the one here ignores it, and the tree command's visitor uses it.

The edge case is staleness. Between the walk's look and Hand, the tree command may settle runs ahead and show messages, and another program can act during that time. So every Settle is counted, and the look is handed on only if the count did not change. Otherwise a null pointer makes the step look again. A test should check that a file altered during a settle is not judged by the old look.